The installer hash is still reachable through a path-based entry point that opens the file by its full path and follows links. The folder-relative, link-refusing variant already covers the update flow. Retire the path-based one so there is only one way to hash an installer, and keep the digest and error behaviour pinned by tests.

Right now hash_installer opens a full path with plain open and then hands the fd to hash_fd. hash_installer_at does the same work through openat on an already open folder, adding O_NOFOLLOW and O_NOCTTY. Having both means a caller can still hash something reached through a link. So I am dropping the path form from the source and the header. Its doc comment (64 lower-case hex digits, one 64 KiB buffer, blocks, run off the event loop) moves onto hash_installer_at, which at the moment only says "as hash_installer".

The tests that called the path form have to change too. In the digest test I open root_ once with O_DIRECTORY and assert the fd is valid. Then I hash "f" relative to it. The existing expectations should still hold: a missing name gives "No such file or directory (os error 2)", and hashing "." gives "Is a directory (os error 21)". The sha256_of helper in the install test opens the scratch file's parent folder and hashes the file by name, which means adding fcntl.h there.